The extern "C" disk entry points hold their own listing-and-matching logic: a templated helper with lambda filters, plus an inline loop that rebuilds "/dev/" paths. The disk-object module should own this logic and offer it to other C++ callers, so the C entry points become thin null-checking wrappers.

Today the C wrapper file keeps an anonymous-namespace template that takes an OdbHandle pointer, a raw argument string, a "wanted" lambda and a count_lines flag. The two add entry points pass either an always-true lambda or one that calls disk_object_known. nexalib_check_disk_exist runs its own list_disks loop with kCheckListingPiece and builds "/dev/" + dev_name by hand. I'll move both pieces into the disk-object module, next to add_disk_object and update_disk_object. The module takes an OdbHandle reference and string_views, so null handling and the argument-to-"" fallback stay in the extern "C" layer.

The only filter ever used is "unknown disks only", so a bool only_unknown reads more plainly than a template predicate. It also keeps the old counting exact: with only_unknown false, any handled line gives 1, the same as count_lines. The matching should use the module's own path builder. That helper is file-local as dev_path, and the new parameter is named dev_path, so I'll rename the helper to dev_path_of to avoid shadowing. Tests should pin three things. Returns stay -1, 0 and 1 for a failed listing, no match and a match. In only_unknown mode, disks already known are skipped. The refresh updates the object only for an exact /dev path match.